The CopyProgress page starts the main installation, but this build only logs "ERROR: The main installation is not available in this build" and fails. No payload files get written, nothing replaced is backed up, and no action log is recorded. The installation steps never run either: environment variables, INI files, file modifications, shortcuts, firewall and additional installations. The engine needs a real main installation. It must also keep a product of thousands of files from being slow, both when the cabinet is loaded and while files are written.

Today Installer::installFiles sits with the page work and only returns missingPageWork("The main installation"). The page executor test even expects that error for CopyProgress. I'm moving the declaration next to the step functions in the engine's public interface and implementing it in its own installfiles.cpp. That file writes the selected files, backs up what they replace, records everything in a new action log, runs the steps and places the log and backup. Along with that, the stub goes and the CopyProgress case comes out of the test. A test now needs to cover the real install. It should check the written files, the backup entries, the action log contents and the -1 result when anything fails.

For speed I want workers, so the engine gets a lazily created ThreadManager through workerPool(), destroyed in the destructor. I considered letting the payload own its own pool, but one pool shared by the engine is simpler. Payload only borrows it through setWorkers, and only when not uninstalling. That way the striped solid decompressor can uncompress chunks side by side. workerPool may return null when no pool can be had, so every caller must fall back to doing the work on the engine's thread. Payload's lookup by alias also becomes a map built at load time and cleared in freeMemory, because a linear scan per file is quadratic.

Ordering matters. The engine's thread writes the action log, backup and UI lines in file order. Only comparisons and content writes go to workers, and a batch never holds one path twice. I add an installationError flag that stays set for the rest of the run once an installation fails. I also add a virtual onFileInstalled hook that does nothing here, probably for subclasses that track written files. ThreadManager is forward-declared in its inline namespace so the header stays light.